Today the settings file path is resolved wrongly in two cases. A relative XDG_CONFIG_HOME is used as given. A missing HOME falls back to the working folder. Either way the settings end up in a place that depends on where the program starts. The path should follow the XDG rules and always be an absolute location under the user's real home.

At present, defaultSettingsPath takes any non-empty XDG_CONFIG_HOME as the base. If that variable is unset, it uses HOME plus "/.config", and if HOME is unset or empty it uses ".". So a relative XDG_CONFIG_HOME, or a process started without HOME, puts the settings file under the current directory. The XDG spec says relative values are to be ignored. I'll accept XDG_CONFIG_HOME only when it starts with '/'. Otherwise I take HOME, and without HOME I ask the user database through getpwuid(getuid()). That needs pwd.h and unistd.h in the source file. If even pw_dir is missing, I use "/tmp" rather than the working folder.

The test extends DefaultPathFollowsXdg. A relative XDG_CONFIG_HOME must give the same HOME-based path. With HOME unset, the path must start with '/' and contain "/.config/pelorix/pelorix.txt". The test can't assert the exact passwd home. It must restore HOME and unset XDG_CONFIG_HOME afterwards.